The scene file reader repeats the same small text helpers in several places. There is a printf-style formatter, a number printer and a UTF-16 to UTF-8 converter, with copies in the decoder, the printers and the test utilities. The copies have already drifted: buffer sizes differ, and one converter escapes control characters while the others do not. The decoder also reads the optional goal flag and goal block twice, in two places. I want one definition of each so that fixes and output formats stay consistent everywhere, with no change in what the decoder accepts.

Right now the decoder defines its own `Format` in an anonymous helper area, with a 400-byte buffer. Two other sources each carry a `Format` with a 300-byte buffer, plus a `Number` that prints with "%.17g". The test utilities have their own `Number` and `Utf8` as inline functions. The converters are not identical. One `Utf8` writes characters below 0x20 as "\x" followed by two hex digits. Another file has the same conversion named `Text`, which passes control characters through unchanged. So the same string can print differently depending on which printer handles it, and any fix to one copy silently skips the others.

I'll move these into a single shared header in the `scenefile` namespace and include it from each user. The test utilities will pull the names in with using-declarations instead of redefining them. The file that calls `Text` switches to `Utf8`. Centralising means choosing one behaviour for control characters and one buffer size for `Format`. That choice can change output for whichever caller used the other variant, so I need to check each call site and any expected strings in tests. Anything over the old buffer length was truncated before, so message text can also differ if the shared buffer is a different size. That needs a look too.

In the decoder, `DecodeRecord` and `DecodeListNode` both read a uint8 goal flag. When it is nonzero they take a memory block and store `BlockIdentity(bytes, "agoal1")` into `node->goal`. I'll fold that into one `TakeGoal(ValueCursor&, SceneNode*)`. It returns false when either take fails and true when the flag is zero. In `DecodeRecord` it slots in between the container and the name. `DecodeListNode` only reads the goal when `chunk.level >= 2`, so it becomes `chunk.level < 2 || TakeGoal(c, node)`. That keeps the short-circuit, so lower levels return true without consuming anything. I'm leaving the error messages passed to `Take` ("the goal flag", "the goal block") unchanged, so refusals still read the same.

Tests should pin down a few cases. A record with the goal flag set and one with it clear should both still decode, with `goal` filled or left at its default. A list node below level 2 must not try to read a goal. A truncated goal block must still be refused. For the text side, I want a test on printed output containing a control character and a non-ASCII character, so the chosen `Utf8` behaviour is fixed on purpose rather than by accident.